A style's technique check accepts commands that the character's own command check would refuse. It screens the table bounds and the row's exclusions, but not the commands the style refuses. A refused technique can still leave a row, ground or aerial. Both checks should agree.

Right now TPlayerChar::Obeys accepts a state only if it is in the table, not excluded by the row, not refused by IsCommandRefused, and not aerial. TPlayerStyle::IsTechnique repeats the bounds and exclusion tests on its own and compares IsAirTechnique against its air flag. It never asks IsCommandRefused. So the two have drifted apart, and the style path lets refused commands through. Instead of adding the refusal test to IsTechnique as a third copy, I'll give Obeys an air parameter defaulting to false, so ObeyCommand keeps its ground-only behaviour. I'll move it to protected and make IsTechnique just check for a state command and call Obeys.

Edge cases: a state of 0 or less, or one past the table's end, must still fail. An aerial technique passes only when air is true. Tests should pin a refused command failing both ground and air checks, plus aerial and ground techniques matching their flag.